Drawing an 8-bit palette image with a colour modulation takes two passes today. Each row's indices are looked up into full palette words, and then the modulation is blended over the destination as a separate step. This is a hot path for indexed images drawn tinted or faded, so it should be a single pass over the indices with no intermediate row. The output must match the two-step path exactly, pixel for pixel. Palettes that the single pass cannot handle exactly must keep working through the existing path.

Right now the pixel loop table has paletteRow, which writes palette[indices[i]] into d, and modulateOverRow, which blends modulated source words over d with k and colorAlpha. A modulated palette draw has to call both, through a scratch row. That costs a store and a reload of every looked-up word, and the modulation arithmetic is redone for every pixel even though there are only 256 distinct sources.

I want to precompute, once per palette and modulation, a 64-bit term per entry. It holds s_c * k_c in three 16-bit lanes, blue lowest, with the destination weight inv in the top 16 bits. inv follows modulateOverRow: 0 when the entry alpha and colorAlpha are both 255, otherwise 256 - sa * colorAlpha / 255. k[0] is red, so lane c takes k[2 - c]. The row then becomes one load of a term per pixel and a (term + d * inv) >> 8 per channel, with the top byte 0. That shape also suits the vector families, which should probably fill paletteModulateRow too. Folding the work into paletteRow with extra arguments would only muddy a plain lookup.

The edge case is carrying across a lane. For raw, non-premultiplied words, a channel can exceed alpha, and term + 255 * inv can pass 0xFFFF. In that case the terms builder returns false and the caller must fall back to paletteRow plus modulateOverRow. Display-copy words should always pass. The header needs the new table field and the builder's declaration, and the callers still need a look to add the fallback. The test should check the fused row against lookup-then-modulateOverRow on both kinds of palette. It should cover random lengths and offsets, grey and coloured k, and colorAlpha at 255 and below, and it should count how often raw palettes are refused.